With transliteration on, a character the chosen FTN character set lacks is swapped for a plain form one code point at a time, using fixed Latin-ASCII rules and a few extras. It cannot consider the text's language or the characters around it, so German umlauts, for example, cannot come out as a German reader expects. Callers should be able to say what language the text is in, and transliteration should see the whole text at once. Only characters with no plain form should become the substitute byte.

Today the encoder does transliteration inside the conversion loop. `singleByteForm` looks up a byte in the reverse table. When there is none and `e.transliterate` is set, it asks `plainForm`, which checks `extraPlainForm` (EUR, (TM), bullets as *, minus, odd spaces) and otherwise runs ICU's Latin-ASCII on that single code point, caching the result per thread and capping it at `kMaxPlainBytes`. It uses the plain form only if every one of its characters is in the set. Working one code point at a time is the cause of the problem: it can never use a language or context.

I plan to move transliteration into its own module that works on whole text and takes a language hint. `Encoding` gets a language tag as a string_view, so the caller has to keep that tag alive while the `Encoding` is in use. The module still needs to know what the target set holds, so charset exports `inCharmap`: UTF8 holds everything, and otherwise a code point is held if it is 0 or has a nonzero byte. I could have passed the language down into `singleByteForm`, but `encodeText` runs in pieces bounded by `cap` and `budget`, and piecewise transliteration would cut words at those edges. So `encodeText` converts text as it is, and `encodeAll` transliterates first. The packed-message writer that drives `encodeText` must also transliterate up front; that still needs a look.

Tests that feed `encodeText` directly with transliteration set must transliterate their input first. This applies to the budget case with "abÆcd", where "AE" fits in a budget of 4 and "c" does not, and to the SoftCr LatinH pieces. Tests should check that `encodeAll` matches a piecewise run over pretransliterated text. I also want a CP866 benchmark with transliteration.